The faulty file system in the tests can only fail a read or write at a single byte offset. It cannot model a stretch of unreadable sectors. We need it to spoil whole ranges of backup bytes, so salvage can be tested against runs of bad sectors rather than lone failures.

Today a Fault carries a single offset, `at`. The read and write helpers build it from the call kind, offset, effect, error and file name. Transfer counts a fault as reached when `at` falls inside [start, end) of the transfer, or when it equals `start` for a zero-size transfer. CopyRange trims the copy length to stop just before `at`. So a fault is one poisoned byte. A salvage scan that skips past that byte reads on happily, which is not how a bad disk region behaves.

I'm adding a `length` field to Fault, defaulting to 1 so every existing fault keeps its meaning. I'm also adding a range read helper alongside ReadAt. The matching code needs a real interval overlap test. If a read starts inside the spoilt range, `fault.at - start` goes negative, so CopyRange has to clamp it at zero. Tests should check that a read beginning mid-range fails, that one ending just before `at` succeeds, and that one starting at `at + length` succeeds.